Under pandas 2, grouping by a categorical key column is refused today. The error says that pandas 2 groups a categorical together with its unobserved categories, that the kernel does not reproduce this, and that the user should group by the codes or upgrade pandas. Users who are on pandas 2 and have categorical period or profile keys cannot use the fast path at all. The kernel should match pandas 2. Every category becomes a period and a profile group in every window, including categories with no readings there, and the period statistics, NB counts, del_t_maximin behaviour and profile output should match what pandas produces.

Today period_entry and profile_entry both call group_rows, which sorts the readings of a window by key value and fills w.idx and w.starts with one group per distinct non-missing key. So the groups are exactly the values that are present. That is how pandas 3 groups a categorical, but pandas 2 also emits every unobserved category. The Python side currently rejects pandas 2 categoricals for this reason. I want the kernel to accept a key column of category codes where the Column knows its category count. A count of 0 keeps the old behaviour.

For grouping, a counting sort over the codes beats trying to bend group_rows. The codes are dense integers in 0 .. categories−1, so one pass counts them, a prefix sum gives categories+1 boundaries, and a second pass places the indices. Empty categories then fall out as empty groups with no extra work. Any code that is missing or outside the range goes to a trailing bucket that is cut from idx. Each code is read once and held, so a column modified concurrently can only produce a wrong grouping, never an out-of-bounds write. The function returns whether any reading lacked a category, just as group_rows reports missing keys. A small group_by_key dispatcher keeps both entry points readable.

period_entry needs more thought. NB counts distinct keys, so it has to count the groups that hold readings, not all the boundaries: pandas' nunique ignores empty categories. del_t_maximin used to trim the first and last group. With categories, the extremes are the first and last observed categories. Their periods stay in the Series but are emptied, which makes me track first_observed and last_observed and aggregate those groups with size 0. For an empty group, the aggregate gives 0 for nansum and NaN for mean, max and min. That NaN matters for precision. Float32 aggregates stay float32 only while no period yields a Python NaN. So in addition to the existing Mean rule, an empty period under Max or Min must also promote to float64.

In profile_entry the key of an empty group can't be read from its readings, so for categories I use the code g itself as the key. Downstream also needs to know which groups were empty, because quantiles of an empty Series come out as NaN rather than pd.NA. I'm therefore adding a per-group row count, profile_rows, and extending Result::append to concatenate it. It is filled for every group, including the non-categorical ones, so the vectors stay aligned. The Python side then has to label groups by category, pass empty flags to masked_block, and drop the pandas 2 refusal. The unordered-categorical check under del_t_maximin should stay.

Edge cases I need to cover: a window where no reading has a category (all groups empty, NB 1 from the missing key alone, NB_0 equal to the category count for nansum); a window with a single observed category, where first and last observed coincide under del_t_maximin; and stale codes at or beyond the category count being treated as missing.

The test should use a float code column with five categories, two observed plus NaN in one unit and only NaN in another. It should check the nansum and mean period stats with NB, NB_0 and missing counts, confirm that periods are kept, that there are five profile groups per window, that profile_rows comes out as {0,3,0,2,0} followed by zeros, that empty groups have NaN profile stats, that codes serve as keys, and that del_t_maximin empties the extremes while NB stays 3.